Collecting the distinct wikilink targets of a note pays for a hash set and a string copy of every key, even when the note has only a handful of links. That is the common case. It should be cheaper there. The result must stay exactly the same: each normalized key once, the first spelling kept, in order of first appearance.

Today wikilink_targets inserts every normalized key into an unordered_set called seen and pushes a target only when the insert is new. Each new key costs a heap-allocated node, and most notes have few links. I'll check against the out vector itself while it holds fewer than a fixed number of targets, using a linear std::none_of over t.key. Past that point I fill seen once from what out already holds, then go on with seen.insert. A sorted vector or a plain reserve on the set would still allocate up front. Going linear the whole way is quadratic on link-heavy notes. The handover is the one subtle part. If seen were filled only from later keys, repeats of early ones would slip through.

The threshold check runs on out.size(), not on how many links have been read. Dropped repeats therefore don't move it. The emptiness check for the one-time fill works because out is non-empty by then. The test needs well over the threshold of distinct targets, with repeats that differ in case and separators from both before and after the switch. It should pin down order, the first spelling kept, and key normalization.